Names across the project follow mixed conventions. Some free functions start with a capital letter, like FileOperationName, LogName, FolderPrefix, while others use lower camel case. Some members end in an underscore, like bits_, while others use an m_ prefix. The naming should be uniform: free functions in lower camel case and private members with m_. That makes the code easier to read and keeps new code consistent.

In this header, FileOperationName is a constexpr function that gives a short English name for a TFileOperation, used in diagnostics and test messages. TNotifyFilters keeps its flag set in a private bits_ byte. Everything else around them uses lower camel case for functions and m_ for members, so these two stand out. I am renaming the function to fileOperationName and the member to m_bits. Behaviour stays the same: the initializer-list constructor still ORs in 1u << f, fromBits still sets the byte directly, and bits(), contains(), empty() and the defaulted operator== work as before. Since the member is private, its rename only touches code inside the class.

The function rename affects callers outside this header, so they must change in the same pass. These include the command-line tool's change callback and the test helper describe. I am doing the same for neighbouring names: LogName, FolderPrefix, PathSeparator, CreateChangeSource, NameCurrentThread, FiltersToMask, and the ChangeRecord fields Generation, Action and Name. No test needs new behaviour; the existing suites just have to build and pass. That shows no caller still uses an old name. One test may need a qualified call, like ::stripTimeZone. There the free function would otherwise be hidden by the test slot of the same name.